When map names compete for room, the outcome depends on the order of the landmark records in the file. Within a tier, an airfield and a city tie, and so do a factory and a town, so whichever comes first wins. A marker close to the edge of the map often loses its name altogether, because none of the few spots around it fits on the surface. Names should go to the more important place, with ties settled the same way regardless of file order. Markers at an edge should still get their names, and factories and stations should keep showing at full scale.

At present `labelRank` sorts kinds into three tiers. City and Airfield are 0; Town, Supply, TrainStation, Factory and Bridge are 1; everything else is 2. `placeLabels` then stable-sorts requests by that rank only, so within a tier the earlier request claims the room first. Which name survives a clash therefore depends on record order in the file. Reordering a file, or saving it from another tool, can make a different name appear. Three tiers also cannot express that an airfield's name matters more to a pilot than a city's, or a factory's more than a town's.

I want a total order of importance instead of tiers. The kinds go into a single array from most to least important: Airfield, City, Factory, TrainStation, Supply, Bridge, Town, Troops, Balloon, Village. A kind's rank is its position in that array. Any kind not listed, such as Blank, gets the array length, which puts it after every listed kind. `labelShownAtScale` then needs thresholds over positions rather than tiers. Below scale 1 only ranks up to 1 show, which is airfields and cities. Below scale 2 ranks up to 6 show, which adds factories, stations, supply depots, bridges and towns. Troops, balloons, villages and unlisted kinds show only from scale 2. So visibility per kind stays as it was; only the ordering gets finer. I'll name the two cut-offs as constants so their meaning is readable.

For ties I sort by a tuple of rank, then the marker centre's y, then its x. Equal-ranked names are then placed from the north-west, whatever the file order. A request's marker index might be negative or past the end of `markerCentres`. Rather than index out of bounds in the key, I fall back to a default point, which matches how a missing centre would otherwise be treated. I keep `stable_sort` so that exact ties, meaning same rank and same position, still resolve predictably.

The edge problem comes from the candidate list. There are only four spots: right, left, above and below, each centred on the marker. Any spot that leaves the surface is dropped. I'll widen this to twelve. Beside the marker, the name can sit level with the marker's centre, level with its frame's top, or level with its frame's bottom. Above and below, it can be centred, aligned to the frame's left, or aligned to its right edge. Each candidate is also clamped along the side it touches, so a name at an edge slides inward rather than being rejected. The clamp needs care: when the name is taller or wider than the surface, the upper bound falls below the lower. `std::clamp` with reversed bounds is undefined, so I take `max(first, last)` as the upper bound. The existing `surface.contains` check still rejects anything that truly cannot fit. The order of candidates keeps right and left before above and below, as today.

This adds `<array>` and `<tuple>` includes. Callers pass `labelRank` results straight through, so nothing else should depend on the old tier numbers. Any code that compares ranks to 0 or 1 directly still needs a look.

Tests should cover three things. First, the visibility table per kind at scales 0.5, 1, 2 and 4, now including Factory and TrainStation. Second, a contested case: two markers with room for only one name between them, and the eastern request listed first. An airfield should beat a village, a city should beat a factory, a station should beat a town, and between two towns the western one should win. Third, a name too wide for the edge its marker stands at should come out slid along that edge to a specific rectangle.